The serial port list only knows COM1–COM15. A board on some other device file, such as /dev/ttyAMA0 or a name under /dev/serial/by-id/, can't be picked. Users need to be able to type such a device path and choose it. The list should then react when that device is plugged in or unplugged, just as it does for the numbered ports, so the typed choice doesn't go stale.

CDeviceWatcher only knows the fixed ports. WatchFolders loops n from 1 to kPortCount, turns each into a path with PortDevicePath(n), and watches each path's parent folder. Fingerprint walks the same range. For each port it stats the device, records st_rdev and st_ino or ":-", and adds the symlink target, labelled by the number n. So a typed path such as /dev/serial/by-id/… or /dev/ttyAMA0 never reaches the fingerprint, and its folder is probably never watched. Plugging that board in or out would not raise deviceChanged.

I'll add one place that lists every path to watch: DevicePaths, the numbered ports plus an m_extraDevices list. WatchFolders and Fingerprint will both use it, so they can't drift apart. The frame hands over typed paths through SetExtraDevices, which stores them and calls Refresh so the baseline fingerprint covers them at once. Because typed paths have no number, each fingerprint entry is now labelled by its path rather than by n. Fingerprint can become const since it only reads. Empty paths are still skipped in WatchFolders and count as missing in Fingerprint. A test should check that creating and removing a device at a typed path outside the numbered set fires deviceChanged, and that the typed choice stays selected throughout.